Property lookup and the type library each carry their own copy of the ASCII case-insensitive name comparison. The rule for matching member names under late binding should live in one place and be shared, so the two lookups cannot drift apart.

Today `findProperty` matches names with a file-local `equalsIgnoreCase` inside the anonymous namespace. The type library keeps its own `sameName` with the same body: equal length, then a `std::tolower` comparison on unsigned chars. That copy is used by `findMember`, by the `IsName` check against `kInterfaceName` and `kClassName`, and by `idsOfNames` when it matches parameter names. The two have to agree, because one describes the other's dispatch surface. A second copy can only go wrong by diverging.

I plan to move the function out of the anonymous namespace and give it a name that says what it means, `sameMemberName`. I will declare it in the header next to `findProperty` and have the type library call it. It then drops its copy and its `<cctype>` include. The reverse, exporting `sameName` from the type library, would make this file depend on the server side, which seems backwards.

Behaviour should stay the same. A test should pin down mixed-case matches, unequal lengths, and parameter-name lookup through `idsOfNames`.